The listening setup sheet in the workspace window and the start questions can both be on screen at once. This happens when the tray or a meeting prompt starts listening while the sheet is open, or while the refresh before the sheet is still running. The user then has two places deciding the same start. The sheet should step aside as if cancelled, or not open at all, so that one start runs. The choices already made in the sheet should carry into that start.

Today WorkspaceStartRoad only opens the sheet. prepareListeningSetupAfterAuthRefresh awaits the auth refresh and, if the road still exists, sets the sheet presented. Nothing watches the session, so a start begun from the tray or a meeting prompt leaves the sheet open beside the start questions. A refresh that finishes while the questions are up also opens the sheet over them. The session surface needs to say that the questions are open. That means isAskingStartQuestions on the view model as a notifying property, forwarded and offered through SubtitleViewModelSurface, and added to the abstract surface and the test fake.

In the road I connect to the surface's changed signal. Whenever the sheet is presented and the questions are asking, I close it through setListeningSetupPresented(false), the same path Cancel takes, so no start is queued. I rely on the session announcing the flag before the first question opens, so the sheet is gone first. The refresh callback also checks the flag, so a late refresh never opens the sheet. I don't have the other roads close the sheet themselves, because the surface is the one place every road passes through. The sheet's switches probably write straight into the model, so the choices survive. A test should cover both orders, the sheet opened first and the refresh still pending. It should pin one system.start, one question asked, the recording choice kept, the presented signal count, and no pending start after setup.